The OpenAI client keeps one network manager for the whole life of the program. If a reply sets cookies, they can be sent again on later requests, including requests made with a different API key or from a different client instance. Requests should carry no cookies at all, so that nothing from one exchange leaks into the next. A regression test should pin this down.

The test comment tells me all OpenAIClient transfers share a single network manager for the program's lifetime, whatever key they use. That manager probably has Qt's default cookie jar. Any Set-Cookie from the server, such as a session id or a Cloudflare bot cookie, would then be stored and attached to the next request to the same host, even when the next send uses another key or comes from a new OpenAIClient. I probably want the shared manager to keep no cookies, for example through a jar that accepts nothing, or by clearing the Cookie header on each request. It needs a look to see where the manager is built and pick the fix that covers every client instance. Clearing a jar between calls would not be enough, because two clients could overlap.

The test should use the local server to send two Set-Cookie headers on every reply. It then makes two sends with different keys on one client and a third from a fresh client. It asserts there are exactly three requests and that none of them has a cookie header. The failure message should print the cookie value if one does show up.